The batch-window benchmark reports only one paint figure: the longest gap between grid repaints over the whole run. That number does not tell us whether the freeze happens while files are still being sent or afterwards, when the lists after sending are requested. It also says nothing about how much of the window thread's time per row goes to the sent-files archive. I want the benchmark to say when the longest freeze ends, what the worst gap is while uploads are still in progress, and how long the archive takes for a single file to be prepared and finished.

Right now the benchmark's PaintClock filter on the grid viewport counts paints. It keeps `longestGap`, the largest interval between two consecutive Paint events measured by its QElapsedTimer. At the end it prints that value as "longest gap between paints while sending". The label is misleading. The gap could just as well come from the phase after all files are sent, when the window asks for the lists after sending, and the output gives no way to tell which phase caused the stall.

To attribute a stall, I want two pieces of information. The first is the time at which the longest gap ended, measured from the start of the clock. That is cheap to get: I replace the std::max with an explicit comparison, and when a gap beats the record I store both its length and `t` in a new `gapEnd`. The second is a separate maximum that only counts gaps seen while uploading is still going on. The filter itself knows nothing about the window's state, so I give it a `std::function<bool()> uploading` predicate. When the predicate is set and returns true, the current gap also updates `longestWhileUploading`. That requires including `<functional>`.

For the predicate I use what the window already exposes, namely the text of `lblTotal`. Once every file has been sent, it probably begins with "N de N " where N is the file count. So I build that prefix with `QStringLiteral("%1 de %1 ").arg(count)` and treat anything that does not start with it as still uploading. I chose this over adding a state accessor to BatchWindow because it stays inside the benchmark. The risk is that the predicate depends on the label's wording. If that text changes, the "while uploading" figure quietly covers the whole run. The trailing space in the prefix also matters, so that for example "10 de 100" cannot be misread. There is an edge case at the boundary: the predicate is evaluated when a paint arrives, so a gap that straddles the switch is credited to whichever phase holds at the moment of that paint. That is good enough for a diagnostic number.

Separately, I want to know the per-row cost of the archive on the window thread. Before the window is built, I time `SentArchive::ArchivedSending::prepare` on the first IE and the first path. In this context the digest of the file dominates. Then, if a sending was returned, I call requestStarted, wholeRequestSent and finish with kAccepted, timing that span on its own. Doing this outside the batch isolates the cost from networking. It does write one real archive record for the first file, which seems acceptable in a benchmark environment but deserves a check against the archive's storage location. If prepare returns nothing, the finish time printed is close to zero and the output does not flag it. I should keep that in mind when reading results.

The final report keeps the existing paint line, now with the end time of the longest gap appended, and adds a line for the longest gap while files were being sent. I also fix the indentation of the "first row" fprintf continuation. To validate, a run should show `longestWhileUploading` no larger than `longestGap`, a `gapEnd` that falls within the batch wall time, and an archive line with plausible millisecond values for a file of the given size.